Popup menus have no debugging or inspection support: there is no way to dump a popup menu's structure and state the way other menu components can be inspected. This support should be available once menu classes are registered, so diagnosing popup menu layout or styling issues does not require ad-hoc instrumentation.

RegisterMenusClasses runs once, guarded by the done flag. It registers the forms and styling classes first, then sets up TAdvPopupMenu under the name "TPopupMenu", including its MenuStyler component reference. Nothing in this path hooks up any dump or inspection facility for popup menus. The new dump support probably lives in a menus/PopupMenuDump header and exposes its own registration function, RegisterPopupMenuDump. The simplest reliable place to call it is here, inside the same one-time guard, rather than relying on callers to remember a separate registration step.

I call it after RegisterFormsClasses and RegisterStylingClasses, since a dump of a popup menu probably needs styling and form types already known, and before the TAdvPopupMenu registrar. Whether the dump depends on TPopupMenu being registered first still needs a look. Because of the done guard, repeated calls to RegisterMenusClasses must not register the dump twice. A test should call RegisterMenusClasses twice and then confirm that a TPopupMenu can be dumped with its MenuStyler reference resolved.